Reading a large text grid or list is slower than it should be. Most cells are not stored, and every read of one, or of a list index out of range, goes through an out-of-line call with a per-call check. These reads should cost about as little as reading a stored value, even from several threads, and still return the same empty string.

Today `TextGrid::empty()` and `TextList::get()` are defined in the source file. Each hands back a reference to a function-local `static const QString`. Because a function-local static is initialized lazily, the compiler has to check its guard on every call so that initialization is thread-safe. The call also cannot be inlined into callers in other files. For a big, sparse table read on several threads, this path runs for most cells. I want the empty string to be a class-level `static inline const` member and the accessor to be defined inline in the header. That removes both the call and the guard. Keeping an inline function with a local static would still keep the guard.

`TextList` needs its own member, because `TextGrid`'s is private. I also drop the two out-of-line definitions. The returned reference still lives for the whole program. I should check that nothing reads these members during another file's static initialization, since that ordering is not guaranteed. A test should cover `get(-1)` and `get(upper() + 1)` returning an empty string at the same address on every call, with a concurrent-read check.